The port lease keeps its locked device as a bare descriptor and closes it by hand in its own destructor. The serial code is being split so that each platform supplies its own source. The lease's descriptor should own itself and close automatically, the same way the new device code holds its descriptor.

Today CPortLease stores an int handle_ set to -1 when empty. IsHeld() tests handle_ >= 0, and a user-declared destructor exists only to release that descriptor. The new POSIX serial device already holds its descriptor in a CUniqueFd from common/UniqueFd.h. Keeping the lease on a raw int means two ways of owning a descriptor side by side, plus a destructor that has to be kept correct by hand. I switch handle_ to a CUniqueFd and remove the destructor, since the member cleans up after itself. IsHeld() becomes handle_.IsOpen(). Copying stays deleted. I add a note that one source per platform, PortLeasePosix.cpp, implements the class.

The implementation file still needs a look. Acquire, Release and HoldsDevice probably use handle_ as an int, so they need Get() and a reset-style call, and the old destructor body goes away. I also have to make sure that after a failed Acquire, Release, or destruction, nothing remains open. A test should cover this: IsHeld() turns false after Release(), after a failed Acquire(), and after the lease leaves scope. Once the lease is destroyed, a second opener should be able to take the device.